Three things in the pricing review are wrong for users. Each row shows a territory code under the country name, which is redundant, and for App Store rows it is just a three-letter code repeated. The finding about blocked territories always says they lack a purchasing-power value, even when the strategy reads the Netflix, Spotify or Big Mac index or a custom one. And Google Play reviews show an effective date, or "—", although Google applies prices at once. Rows should show only the localized name, the finding should name the index the strategy actually uses, and Google Play reviews should show no date.

Today `PricingReviewModel::rowTerritory` returns a `TerritoryLabel` pairing a localized name with a code shown beneath it. That code is the row's own two-letter code or the territory's alpha-2 code, and it is left empty only when nothing names the territory. `filtered` sorts rows by `nameSortKey(rowTerritory(...).name, locale)`. `banners` takes the title for every risk from `kRiskTexts`. Google Play rows with a missing mapping already get their own description, but they share the same title. The context items probably list the strategy, the base market and the effective date for every store, with "—" when no date is set.

The code under the name adds little. The name already identifies the territory, and an App Store row carries its alpha-3 code in both `iso3Code` and `countryCode`, so the label is noise. I will replace `rowTerritory` with `rowTerritoryName`, which returns a string. It falls back to the code only when no locale data names the territory, as in the "ZZZ" case. The sort in `filtered` then reads this name directly. `rowSemantics` should keep producing the localized country, "Frankreich" in German.

For the finding title, the description is not the problem: the wrong claim sits in the title. A Netflix-index change that lacks a value for Brazil does not lack purchasing-power data. I could add a separate risk code for each index, but the condition is the same one, so I will keep one code and choose the title from `set_.strategyKey` instead. I will check custom keys first with `StrategySelectionKey::isCustom`, then map everything else through `PppComputer::indexForStrategy`. Keeping that mapping in one place means nearest-rank, which reads the purchasing-power index, falls through to the plain title with no special case. The switch lists `PriceIndexKind::ppp` explicitly so that a new index kind will be flagged rather than silently mapped. The choice depends only on the strategy, not the platform, so Google rows get the index-specific title as well as their own description. Other risks about the same rows, such as `missingNewPrice`, keep their titles.

For the effective date, I will show the item only on the App Store. A Google Play review drops the item entirely, even when `effectiveAt` happens to be set, because there is no honest day to show and "—" would suggest one is pending.

The tests need updating together with this. The label test becomes a name test. It should cover an App Store row with the alpha-3 code in both fields, an App Store row with an empty `countryCode`, Google rows with upper- and lower-case two-letter codes and an empty iso3, a Japanese name to exercise non-Latin output, and the unnamed "ZZZ". The new title test should cover each strategy family, Netflix on both platforms, including nearest and a `custom:` key. The context-item test should cover both platforms with and without a date, under a fixed UTC time zone so the formatted "Jun 2, 2025" is stable.

Because sorting now depends directly on the returned name, I also want the order test to prove that the sort follows each language's collation, not code points. I will add Swedish, where Österrike sorts after Tyskland and USA, and Japanese, where the katakana names follow their kana order. If `nameSortKey` already handles these, the cases simply pin that behaviour down.